A settings file that holds only the model line, as an older version or a hand edit may leave it, should still serve the CLI. The constants should take their first-run values, so a 9' stair lays out 7 11/16" risers and a stud count comes out as usual. Nothing pins this down today.

The CLI tests in this file already cover a stored constant carrying into the next run and batch lines sharing one run. Nothing in this file tests a file that names the model and has no other keys. Loading now reads each value on its own, and a missing value takes its first-run value. So a file with just "[Settings]" and "Calc=7315" should act like a fresh run. I want that pinned through the command-line path too, not only at the store and engine level.

I write that two-line file to file_ and run "9 Feet Rise Stair" through --settings. The desired riser height comes from the first-run constant: 108 / 7.5 = 14.4 gives 14 risers, shown as 7 11/16. The test looks for the R-HT row with 7 and 11//16. A second command, "10 Feet Conv 5", checks that another constant read in the same way gives the usual stud count of 9. Both checks use find, so the test does not depend on the full layout of the output.